When someone types an impossible date such as 31.02.2024 into a date field and then clicks into another field, the behaviour afterwards is unclear and may loop. Error boxes could keep reappearing, focus could bounce back and forth, or the user could be trapped in the field. We need to see what actually happens for a data-bound date edit, an unbound one and the date picker. Once the behaviour is known, the fix can be pinned down. It matters because a repeating error prompt makes a form unusable.

I don't yet know what happens after leaving a date editor that holds an impossible date, so I'm not writing assertions. I want a data-driven exploratory test with three rows. The first uses a DBDateEdit bound to the Persons source on the "Eintritt" field. The second uses an unbound DBDateEdit. The third uses a DatePicker preset to 12.11.2026. For the picker, the text to click and read is its inner QLineEdit, which I find with findChild. I type into QApplication::focusWidget() rather than the editor itself, because after the click focus may sit on a child widget.

In each row I click into the text near its start with CharPoint(text, 1), type "31.02.2024" and then click a plain QLineEdit placed below in the same layout. A qWait(500) lets queued or deferred reactions run, because a loop would most likely come from focus being pushed back through posted events. After that I log three things with qDebug: how many message boxes the BoxRecorder caught, which widget holds the form's focus, and the editor's text.

The second round checks whether the state recovers or repeats. I activate the form again and log the same three values. I press Ctrl+A in the focused widget and log the selected text, to see whether focus really landed in the date text. Then I click away once more and log again. If the box count keeps growing, or focus stays stuck in the editor, the loop is real. Once the behaviour is understood, these logs should turn into real QCOMPAREs: the number of boxes shown and where focus ends up after leaving.